When the board's save on close fails, the window closes anyway. The user's unsaved changes are lost and they have no chance to react. The window should stay open after a close request whose save failed, so the user sees why and can fix it or insist. A termination signal should still end the program at once.

Separately, the frame-times measurement file is truncated each run. Repeated measuring runs should add to it instead of overwriting.

Right now the main loop in run_window breaks as soon as the collected input has close_requested set. That happens both for a window close and for a termination signal turned into a close request through close_signals.take_request(). The application runs one last update and the loop ends no matter what that update made of the close. So the host can only report a failed save afterwards, through the exit code. It cannot keep the window.

I want the application to have a say after the frame that carried the close. The Application interface gets a close_accepted() query that defaults to true. The loop breaks only when the request is accepted or when it came from a signal. A signal must not be refused, because the process is being told to stop. To make the difference visible to both the loop and the app, I keep the result of take_request() in a local and copy it into the input as close_signalled. This means the input can no longer be const.

I ask after update, not before. The save on close happens inside the update, so only then does the app know whether closing is fine. Things that still need a look are the board host returning its quitting state and the tests covering a refused close and a signalled one. The frame-times file now opens in append mode so successive runs keep their earlier lines, and its comment should say so.